The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, access specifiers sit flush at the left margin, and long calls wrap at a narrow width. The result is awkward line breaks in the long QStringLiteral argument lists. Running the project's formatter over these files today rewrites them, so every unrelated edit picks up noise. I want the test files reformatted to the agreed style, with no change to what any test does, so that later changes stay small and reviewable.

In this test file, free functions such as `run`, the `SetUp` and `runData` members of `ModelCommands`, and every `TEST_F`/`TEST` body open their brace on a separate line. The `protected:` label starts at column zero. Calls like the `runData({QStringLiteral("search-items"), ...})` invocations break after the second or third argument even when the whole list would fit on one continuation line. The sibling test files for potion cells, item search and the grid model share the same habits. Any run of the formatter under the style the project now wants probably touches all of them.

The cause is not a bug in behaviour. The sources were laid out under different conventions than the ones now in force. The wanted style appears to attach braces to function heads, indent access specifiers by two spaces inside the class, and allow a noticeably wider line before wrapping. The single-line `run({...})` call in `MissingDataFolderIsADataError` has to wrap under the new limit, while the `GetPotionCellText(... PotionColumn::effect(1), true), QStringLiteral("ЛЕЧЕНИЕ"))` expectation now fits on one line. So the limit is wider than before but still finite, and I should let the tool decide each break rather than guess.

I could hand-edit only the worst breaks. That would leave the files still disagreeing with the formatter and invite the same churn next time. Running the formatter over the whole file, and its siblings together, settles the matter once. The cost is one large whitespace-only change that is easy to review with whitespace ignored. I keep every token as it is: argument order in the long `--item`/`--effect` list for `AltIgnoresRefusedAdditionsAndShowsThePotion`, the expected strings, and comments such as the four-ingredient table above `ModelCommands`.

There are a few spots where the formatter's choices look odd. In the `for (const QStringList &none : {...})` loop, the initializer list moves onto its own continuation line after the colon. In another file, the `expected[]` array in the effect-description test is no longer packed, so each QStringLiteral goes on its own line. That is not because the list no longer fits, since the packed form fit even at the old, narrower width. It is harmless, and I accept it rather than fight the tool with manual suppressions. The chained `.code` call in `SearchItemsRefusesBadArguments` keeps its existing shape, which is fine. Multi-line string literals in `AltPrintsItsSixLines` must stay split exactly where they are, since their concatenation is the expected output.

Nothing outside the test sources needs to change for this, as far as the lines here tell. Whether a formatter configuration already exists or needs adjusting still needs a look before I run it. I also want every file the formatter touches reformatted in the same pass, so that no half-converted test file is left behind.

For verification, the key property is that behaviour is identical. The whole suite, including `GridSortedByWeightDescending` against the bundled data, should pass exactly as before. Comparing the files with whitespace ignored should show no differences. A formatter dry run over the test directory should then report nothing to change, and that is the check worth keeping so that the layout stays fixed from here on.